The ConditionsDialog header is inconsistently formatted. The constructor's defaulted discovery parameter is not lined up under the first parameter, and the trailing comments on the device, device-info and broadcast-hint members do not line up with the comments around them. Other files in the project have the same kind of drift. The header should match the project's formatter output so formatting checks stay clean and later diffs show only real changes.

In this header the constructor's continuation line, which holds `PortMap::Discovery discover = {}`, is indented so that it does not line up under `SettingsStore& store`. The trailing comments on `m_deviceBox`, `m_deviceInfo` and `m_broadcastHint` each start at a different column, while `m_blockReadBox` and `m_blockMaxBox` already share one. Nothing here is wrong in behaviour. It is whitespace only, probably left by hand edits that skipped the formatter. My fix is to re-indent the parameter so it aligns after the open parenthesis, and to pad the three comments so they line up with the block-read ones.

The same pass also touches other files. The dialog source gets long connect calls wrapped and its includes sorted. MainWindow's `m_portLine` comment gets aligned. Test files get include order and brace layout fixed. The object names, member names and default arguments are untouched, so no behaviour changes. The existing object-name tests should pass as they are. The useful check is that the formatter leaves the file unchanged.